When the sound system fails during a movie, the player treats it as a fatal error. This happens when no sound server is running, or when the audio sink cannot start before or during playback. The movie stops, and in the viewer the window closes behind a failure alert, even though the picture was fine. Instead, a sound fault should cost only the sound. The picture should open or keep playing at the same rate, the user should see a notice that sound is off, and nothing should be reported as a failure. Many desktops have no working audio, so this matters.

Today the movie player probably forwards every `errorOccurred` from its inner `QMediaPlayer` into `MoviePlayer::failed`. The viewer then closes the window and shows the failure sheet. GStreamer reports a sound sink that cannot start as a `ResourceError` with "Internal data stream error.", and it reports it twice. To the player that looks the same as a broken file, so the whole movie is lost. The viewer test spells out the wanted behaviour. After such a fault the viewer stays open, its notice contains "Sound is off", and no second alert appears.

My plan is to handle a resource error on a movie that has sound as a sound fault, not a failure. The player detaches or drops the audio output and carries on at the current position and rate. Matching on the message text alone would be fragile. Treating every error as fatal is the behaviour I am replacing. So the rule has to depend on whether sound is still in play: a fault while sound is on takes the sound away, and an error after that is a real failure. The duplicate report must be idempotent, so one fault leads to exactly one sound-off event and never to `failed`.

Timing is the main edge case. A fault that arrives before the movie has opened should still lead to a single `opened`, with the player silent. It should not raise the "turned off" notification, since nothing audible was lost. A fault during playback should raise it exactly once, keep the position moving and leave `rate()` at 1. With no reachable sound server there may be no audio device at all, so the player should also count as sound-off in that case. I intend to expose `isSoundOff`, a `soundTurnedOff` signal and `audioDeviceName` for this. The viewer has to react to the signal with its notice and not with an alert.

The test runs three cases: no fault, a fault before opening, and a fault while playing. It sets `PULSE_SERVER` to a nonexistent socket and emits the double error on the backend `QMediaPlayer`. It then checks four things: there are no failures and exactly one `opened`; the turned-off count is 1 only in the playing case; there is a current image and the rate is still 1; and `isSoundOff` is true whenever a fault happened or no audio device exists. In the playing case the clock must also advance by more than 300 ms after the fault.